A screen reader gets almost nothing useful from the main window. The drop area is only a label, so it cannot be announced as a control, cannot be pressed to open the file chooser, and its status text ("Drag and Drop a File Here" and the hint about choosing files without dragging) is not exposed in a form assistive technology can follow. When the status changes, nothing is told about it. Users who rely on AT-SPI should be able to find the drop area, hear its description, press it to choose videos, and read the colour temperature slider's value.

Today the drop area is a DropLabel, and Qt gives it the default label accessibility. It has no press action, and because it has a name of its own, a change to its text says nothing to listeners. DropAreaStatus::show sets the text and the window title but raises no accessibility event. The dialog opens through DropLabel::choose, a plain method, so an accessible action has no easy generic way to reach it. Making it Q_INVOKABLE lets the accessible interface call it by name, probably queued so the press returns before the modal dialog runs.

I want a custom accessible interface for the drop area: role push button, name "Drop area", the visible text as its description, and a Press action that calls choose. Qt picks interfaces from factories. An interface made while a widget is being built stays with that widget, so the factory has to be installed in MainWindow's constructor before any label exists. Installing it in main before the QApplication would not work, because the application object forgets factories installed earlier. DropAreaStatus::show then sends DescriptionChanged after setting the text.

There is a side effect. convertFilesNamedOn used a zero-delay QTimer so the window would show first. Its header now says the window "has been shown" and the comment talks of a pass that lets the window appear. So the call becomes direct, and how the window gets to appear before the first file is left to code elsewhere. I should confirm that filesOnTheCommandLine still passes, and close it cleanly with closeAndExpectSuccess.

The test needs a real AT-SPI reader. I start a private dbus-daemon so the test stays apart from the user's session. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON only for the launch, and run a python probe (ZORV_ATSPI_PROBE) against the app's pid with "press". It should check three things: the push button role, name and Press action; the description containing the drag hint and "choose files without dragging"; and the slider's value, which is the stored temperature or 2700 when none is stored. It should also check that the press really opens "Choose Videos to Convert", which I then dismiss with Escape. The environment variables must be unset afterwards and the bus stopped by a scope guard.